A static vertex buffer drawn frame after frame over a partly opaque texture is read through again on every draw: its texture coordinates are rescanned each time to decide whether it samples only opaque texels and can skip blending. The buffer already remembers its other per-range answers until it is written again; this one should be remembered too. It must still be right afterwards. Rewriting the buffer, uploading the same texture again with different alpha, drawing a different primitive kind, or changing between point and linear filtering each has to produce a fresh answer, so translucent texels always blend.

At present, when the bound texture is not wholly opaque but has a clear mask, `DrawIsOpaque` finishes by calling `TexelsReadOpaque`. That call walks every vertex's texture coordinate and tests the covered rectangles against the mask. For a static buffer, `GlVertexBuffer` already caches `opaqueScan` and `quadScan` by offset, stride and vertex count, and `Unlock` invalidates both unless the lock was read-only. The texel check has no such cache, so it repeats the full scan even though neither the buffer nor the texture has changed.

I'll add a third `Scan`, `texelScan`, beside the other two and have `Unlock` invalidate it in the same place. The texel answer depends on more than the buffer range, though. It depends on the texture's contents, on the primitive kind, since `TexelsReadOpaque` groups triangles differently by kind, and on whether filtering is linear, since linear widens each rectangle by half a texel while point sampling shrinks it slightly. `Scan` therefore gains `kind`, `linear` and an upload stamp. The filter test now lives in `DrawIsOpaque` and is passed into `TexelsReadOpaque` as a parameter, so it can serve as part of the key. The comment about slack stays in `TexelsReadOpaque` and now explains both directions of `widen`.

To key on the texture's contents I could store the texture pointer, but a released texture's address can be reused by a new one, and the same texture can be locked and uploaded again with different alpha. Instead, `UnlockRect` will stamp each texture from a device-wide counter, `uploads_`, incremented on every upload. That gives each upload of any texture a distinct stamp, and one comparison covers both a different texture and new contents in the same one. Textures that never pass through `UnlockRect` keep stamp zero. I think any texture that reaches this path has a non-empty clear mask, and `MarkClearTexels` runs in the same upload, so it probably always has a real stamp. That ordering still needs a look.

When `held` or `written` is null there is no static copy to key on, so the answer is computed directly as before. The cached result is whatever `TexelsReadOpaque` returned, false included, so a buffer that samples translucent texels keeps blending without a rescan.

The test needs a small texture, about 4 by 2 texels, with a translucent column and an opaque column outside the drawn half, so the page stays partly opaque throughout. A static buffer draws a quad sampling only the left half. The steps are: an opaque image, where the draw is unblended and the pixel shows the image; the same draw again, which exercises the cached path; a re-upload with the drawn texels translucent, which must be blended and show the mixed colour; and an opaque re-upload, which must be unblended again. Checking `UnblendedDraws` at each step shows that a stale answer is never reused.